The AVI reader tests fill in language texts by bare numeric index (2, 7, 8, 9, 10, 11), so a reader cannot tell which message each line stands for. If the text table is ever renumbered, the tests silently set the wrong entries. The tests should name the message each override replaces.

AviReaderTest::SetUp resets global state and then writes placeholder strings straight into LangTexts() at indices 2, 7, 8, 9, 10 and 11. Each test then checks that a failure reason equals one of these strings. The numbers say nothing about meaning. Going by the placeholder texts, index 9 seems to be the truncated-file message and 11 the missing stream header. The other reader and analysis tests use the same pattern. The project seems to have a TextId enum that names these entries, so I switch every suite over together. That keeps one convention across all the tests.

I don't want each test doing static_cast<int> on LangTexts() itself. I add a small test helper, SetLangText(TextId, std::string), next to ResetGlobalState in the shared test utilities. Its job is only that cast and assignment. The mapping I use is 2 to kHeadersIncomplete, 7 to kCannotOpenFile, 8 to kCannotReadHeader, 9 to kAviShorterThanHeader, 10 to kNotAviForm and 11 to kNoAviStreamHeader. I need to check that each enum value really has the number the old index had, so the tests keep pinning the same messages. The format string "%s looks truncated" stays unchanged, so the path substitution is still tested.